Parts of the sensitive-data detector and its tests do not match the layout the rest of the codebase uses. Template headers share a line with the function signature. Some for-loop headers, lambda calls and test expressions run past the column limit. Test table rows pack several arguments onto one line. Adjacent string literals split awkwardly. The code and tests should be brought into the project's standard formatting so that diffs stay clean and automatic format checks pass. Behaviour must not change at all.

This is a layout-only pass. In the detector, the template declarations of Characters::forEach and searchEmails put the template header on the same line as the signature. Most other code probably breaks after the header, so I move each signature to its own line. The for loop in forEach that walks the break iterator runs past the column limit. I wrap it after the condition and align the increment under the init clause. In overlapsAny, the std::partition_point call currently opens the lambda body on a new line. The formatter's preferred shape puts the arguments on a continuation line with the lambda inline, and it still fits the limit. None of this touches the logic: the clamping, the cloning of characterPrototype, the sorted-and-disjoint assumption in overlapsAny and the overlap test on the first non-preceding match all stay exactly as they are.

I run the same formatter over the tests so the whole module is consistent. Rows of the SearchesOnlyTheRequestedKinds table that overflow get one argument per line. Long EXPECT_EQ and EXPECT_TRUE calls wrap. The ConcurrentCallsAgree initializer list gets re-flowed.

Adjacent literals such as u"\xD800" u"4" look odd once split across lines, but they must stay as two literals. Merging them would let the hex escape swallow the following digit, which would change the test input. So I keep the concatenation and let the formatter break it as it likes.

No new tests are needed, because nothing about behaviour changes. The existing suite, including the Luhn and megabyte-line cases, should pass unchanged. A clean format check over these files is the real confirmation.